Source files are in a flat layout that mixes concerns. Document-level headers such as Preferences and the program-globals reset sit under app/, and view helpers are all in one view/ directory. That makes ownership hard to see. The aim is to group headers by role, document pieces apart from app code and view internals in focused subfolders, with every include still resolving.

Today this file pulls Preferences from app/ and ResetViewGlobals and ViewMirrors straight from view/. Preferences is document state, not application shell code, so it belongs with the document headers in doc/. The core view mirrors and reset helper belong in a view/core/ subfolder. Other helpers go to sibling subfolders commands and edit, and AutoSaveDialog goes to a top-level dialogs/ folder. CStavlinView stays at the top of view/. The includes here just follow the new locations. I also reorder them so doc/Preferences.h sorts alphabetically after the common/ group.

The move touches many translation units at once. That covers test support, layout fixtures, the command handlers and ResetViewGlobals' own source, which now includes doc/ResetProgramGlobals.h. Each stale "app/" or flat "view/" path has to be updated together, or the build breaks. I'm not adding forwarding headers, because a clean cut shows leftovers right away. No behaviour changes. The check is that everything builds and the existing view and layout tests still pass. The build files probably also need their source lists updated for the moved files, and I still need to check that.